Today the shell learns everything about a finished search by reading the shared control block. That covers the best and ponder moves, the published score and depth, elapsed time, node totals, the statistics and debug counter arrays, and per-depth node counts for the branching factor. The tools and the tests read the same globals. So every caller depends on search internals, and a book move has to poke fields into that block to look like a result. The search should hand back a self-contained result. The shell should answer "bestmove", print the console summary and charge the clock from that result, with the same output as before apart from the debug counter line.

Right now `answer_request` zeroes `control.published_depth`, `published_score`, `best_move` and `ponder_move` before each request. It then either writes a book move into `control.best_move` or calls `search::think(mode, 1, poll_input)`. `report_result` reads the move, ponder move, score and elapsed time back out of `control`. `report_console_result` computes nodes from `search::total_nodes()`. It takes the branching factor from a local `branching_factor()` that walks `control.nodes_by_depth`, and it reads the hit rates from raw indices into `control.statistics` (4/3, 6/5, 2/1, 7). The clock itself is `control.clock[pos.side]`. All of this couples the shell to the search's scratch state, and the same fourth-root computation is written again in the tool code.

The search side is turning `think` into a function that takes a limits record and a reporter and returns a `search::Result`. That record holds the best and ponder moves, score, depth, seconds, nodes, branching factor, pv, root qscore and a named counter struct. The shell should keep that value and stop reading `control` for answers. I'll hold two results. `answer` is what "bestmove" will give next: the last game search, or a book move. `last_result` is whatever search the shell ran most recently, analysis included, exposed through `last_search()`. Both funnel through one `run_search(mode, limits, threaded)`, so there is a single place that calls `think` with the protocol reporter. I prefer this to rewriting `control` after the search, because that would keep the globals as the contract and leave the tools and tests on them too.

A book move is the edge case. No search ran, so I reset `answer` to a default `Result` and set only `best_move`. Zero seconds, zero score and no ponder move are the honest values. The zero elapsed time also keeps the existing short `sleep_ms()` guard in UCI mode working, since it tests `seconds < 0.006` against the kept clock. The ponder wait loop stays, but it should call the searching-aware `poll_input_while_searching` rather than bare `poll_input`, because a ponder search that ended by itself still has to react to "ponderhit" and "stop".

Time limits move too. Before the search I call `clock_to_fixed_time(pos.side)` and build limits with `game_search_limits(pos.side, undo_index)`. The clock the shell charges after a move now lives in `kept_limits.clock`, not `control.clock`. Incrementing it by `settings.increment - result.seconds` and resetting it at each time control keeps the previous arithmetic, with an explicit float cast since seconds is a double. `<cmath>` goes because the branching factor now arrives precomputed. The console line with `ncnt1..4` debug counters has no counterpart in the result's counters, so I'm dropping it. It only printed when nonzero anyway.

Elsewhere, the search's info-line printing moves behind a `Reporter` with an `IterationReport`. The tool search builds its own limits and keeps its own pv copy. The test fixture resets `shell::kept_limits` and passes a silent reporter along with `game_search_limits`. I should still check any other reader of `control.best_move`, `published_score` or `control.clock` in the shell, such as the uci handler or self-play, and the header that declares `run_search` and `last_search`.

Tests should pin down a few things. A fixed-depth `think` returns a legal best move and a pv of legal moves, with depth and score matching what was requested. A book answer reports its move with zero seconds and no ponder. After `report_result` the kept clock has been charged by the increment minus the result's seconds, and it is reset at the moves-per-control boundary.